The DXF reader is too strict and too lossy. A malformed $HANDSEED or a header variable under an unexpected group code makes the whole file unreadable, when the reader could recover and note a repair. Doubles beyond 1e100 are rejected even though they are finite. Angles come back as 249.99999999999997 instead of the 250 the file or the user gave. Nothing reports which AutoCAD version the file declares. I want these values handled gracefully: any finite double accepted, angles written back in their shortest form, and the file's version number available to the rest of the reader.

Right now each conversion in this file decides validity and raises DxfError in the same step. parseInteger, parseDxfDouble, parseDxfHandle and checkDxfBinary all call refuse when the text does not fit, and checkedDxfValue dispatches on the group code's type and returns the text, trimmed for numbers and as it is for strings. A caller that only wants to know whether a value is usable, so it can repair and go on, has to catch an exception. That is wrong for the header reader, which should note a repair for a bad $HANDSEED rather than abort the file. parseDxfDouble also refuses anything over 1e100 in magnitude, which rejects real finite values for no good reason.

So I am splitting each rule into a non-throwing check: tryParseDxfDouble, a templated tryParseDxfInteger, tryParseDxfHandle and isDxfBinary, plus isDxfValueOf to dispatch by DxfValueType. The existing parse functions become thin wrappers that call refuse on failure, so the rules live in one place. I considered wrapping the throwing versions in try/catch, but that builds error messages nobody reads and uses exceptions for ordinary control flow. The leading-plus stripping that both parsers repeat becomes a small helper, withoutPlus. It keeps "+-" intact so that it still fails. The integer template is defined in the source file, so I instantiate it explicitly for int16, int32 and int64. checkedDxfValue goes away; its callers need a look, and the tag reader test now converts through the reader's typed accessors instead.

On the edge cases: empty text must still fail, and the !s.empty() guard covers that. Integer overflow comes back from from_chars as a non-zero errc, so values like 40000 for int16 are still refused. For doubles, parsePlainDxfDecimal handles the common plain form. from_chars with general format handles the rest, and isfinite rejects nan and inf. Inputs such as 1e400 or -2e309 should fail through from_chars' error code. Messages change: the double error now reads "a finite number", and a bad binary digit now gets the same "an even number of hex digits" text as an odd length. Bool accepts only "0" or "1" after trimming. Handles allow 1 to 16 hex digits.

Angles are degrees in the file and radians in the drawing. Converting back with radians * 180 / pi often lands one ulp off the value that was read. stableDegrees starts from that naive result, walks 8 nextafter steps each way, and keeps only candidates that dxfDegreesToRadians maps back to exactly the same radians. Among those it picks the one with the shortest to_chars text, which is probably the text the file or the user gave. The naive value is considered first, so it wins ties, and if no neighbour round-trips the naive value is returned. The conversion must be the same inline function the reader uses, or the round-trip test means nothing.

dxfVersionNumber takes an $ACADVER value, trims it, and requires an "AC" or "ac" prefix with more after it. The rest must parse entirely as an integer, otherwise the result is 0. The header reader will store it on the drawing's extra data.

Tests should pin down several things. Values over 1e100 such as 1e300 are now accepted, while overflow and nan are refused with "finite number". The integer range and Bool errors are unchanged. A "+5" reads as 5 but "+-5" does not. Handles of 17 digits fail. stableDegrees(dxfDegreesToRadians(250)) gives exactly 250. dxfVersionNumber gives 1024 for "AC1024" and 0 for "AC", "AC10x" and "R12".